The extension-unit channel tests check log output loosely. They count lines and match fragments, so a report can lose part of its wording or gain stray text and still pass. The "needs SET only" case names only the tail of its message. The lock message is matched by two substrings. I want each test to state the exact full lines it expects, including when nothing should be logged, so that the wording users see is fixed by the tests. The driver-refusal case should also sit with the test that covers lock release, since that is where a refused address matters.

In the test that checks a unit's selectors before the first request, each case clears the log after binding. It then asserts the number of log lines and, if a report is expected, counts one line containing "extension unit 3" and the case's fragment. The fragments are uneven. Selector 2's is a full sentence. Selector 1's ends at "the camera is sent 2 bytes". Selector 3's is only "needs SET only". The test also counts GET_LEN and GET_INFO queries in the fake's query log, expecting 6 or 8. The lock test checks one line with two substrings. A message that drops its "needs ..." clause, or whose wording drifts between the two substrings, would pass.

The fix is to compare the whole captured log against an exact list of lines. I need a LogCapture call that returns the lines and clears them; I'll check whether one exists and add it if not. Each case then compares it with either one line, "tarnwick: /dev/video0: extension unit 3 " followed by the fragment, or with an empty list. The fragment comment says it follows that prefix. Every fragment becomes a full sentence. Selector 1 reads "... the camera is sent 2 bytes and needs SET only". Selector 3 spells out length 1, info 0x00 "(neither GET nor SET)", 1 byte, and "needs SET only". A short Strings alias keeps these comparisons readable. I move the SET and GET constants up beside it, ahead of MakeRequest.

I also drop the m_log.Clear() after Bind. With an exact comparison after both sends, anything Bind logs would now fail the case, and that is what I want. I drop the GET_LEN/GET_INFO count as well. What matters to a user is that each selector is checked once. The second Send in each case pins that down: it must not add another report, and its result depends only on whether selector 2 is the mismatched one. A comment says so. The exact count of probe queries is more about the fake than the channel.

For the lock contention case, the expected line is the full message: "tarnwick: /dev/video0: register access lock (another program is using the camera): Resource temporarily unavailable". It is the only line logged across the two refused sends from the other open.

The driver-refusal check sits at the end of the malformed-request test. It sets m_nFailRequest and m_nFailErrno to EPIPE and expects -EPIPE from a GET. Its real value is in the lock test, where an address SET that fails must give the lock back. That test currently fails the ioctl with the default EIO. I make it fail with EPIPE and expect -EPIPE. This covers two things at once: the driver's errno is passed on unchanged, and after that refusal the other open can send its full address and data pair. The separate check then goes away. I also inline the unknown GUID vector there, since it is used once.

What the tests should then pin down: the exact text of every mismatch report, including the required-capability clause for both SET-only selectors; the absence of any log line for a write-only address that matches; the ENOENT wording for a missing selector; the exact lock message; and the passing-on of EPIPE together with releasing the lock. Expected request results stay as they are: ENOBUFS, EBADRQC and ENOENT per case.